The perceptual quantiser runs a refinement pass after its gain search. The pass measures the noise of coded bands that quantised to zero, gives those that miss the common noise level a finer step and searches the gain again. That costs a second search and a per-line noise measurement for each such band, and it nudges single bands' steps apart. The header comments no longer match the model either: they describe a plain threshold target. The quantiser should do a single gain search against the noise targets, with comments that describe the current noise-target and bit-spending rules.</reasoning_effort>

Today `Search` builds base offsets from each band's noise target and finds the lowest gain that fits. Then `refine` takes over for up to `kRefinePasses` passes, one at present. It skips preserved bands, silent bands, bands at or beyond `codedBands` and bands with non-zero lines. For each band left, `bandNoise` measures the quantisation error line by line, and `refine` turns that into a noise-to-mask ratio in dB against `noiseTarget`. Any band that misses the common level, `kDbPerGainUnit` times the gain distance from `thresholdGain`, by more than `kRefineToleranceDb` gets its offset moved by at most `kMaxRefineStep` units, and the gain is searched again.

I think this pass no longer earns its cost. The other safeguards already cover the bands it was written for. `kMaxNoiseShare` and `capStep` hold a band's step once its estimated noise reaches a share of its energy, so it stays coded while the channel fits. The noise path can turn zero-quantised, noise-like bands into noise bands. On top of that, the targets are now the threshold with a compressed signal-to-mask ratio (`kThresholdExponent`), and long blocks share steps across each triple of bands. Moving one band's offset on its own, as `refine` does, probably cuts against that sharing. I need to check how the triples are formed before I settle this. The extra gain search is also the most expensive part of a frame that hits it.

I could lower `kRefinePasses` to zero and keep the code. That leaves dead machinery, though: `bandNoise`, `refine`, `kDbPerGainUnit` and `kMaxRefineStep` would all remain, and so would a member array that, outside the constructor, only `refine` reads. Taking it all out is cleaner. `noiseTarget` is still needed to derive the steps, so it moves into the constructor as a local. The callers that loop over refinement passes probably live in the quantise routine, and they have to collapse to one search. I need to find every use of `refine` and of the two removed header constants.

The header comment at the top also needs rewriting, since it still talks about thresholds and the refinement. It should say that the target is the threshold with its ratio compressed, and that long blocks share steps in triples. It should say the gain goes low enough that every coded band sits 6 dB under its threshold (`kClearMargin` of 0.25). It should also say that bits a full reservoir cannot take go into `adaptBandwidth`. The comment on the quantise declaration should describe just the offsets from the noise targets and the gain search.

On edge cases: a band that quantises to zero at the chosen gain now stays at zero unless the noise path claims it or the cap keeps it. That is a quality risk on tonal bands near the edge. The contract stated on the quantise declaration has to hold unchanged. After the return, globalGain, scaleOffset, quantSpectrum, codebook, sectionLength, maxSfb and usedBits must belong together, usedBits must stay at or under bitLimit, and without `noise` usedBits must also stay at or under targetBits. Losing the second search cannot break any of that, because the last fitting trial is what gets returned.

A test should check those bit bounds across a range of targets, with and without noise. It should also check that channels where the old refinement would never have moved a band produce identical output, since that path is unchanged. Finally, it should check that the scale offsets within each long-block triple stay equal after quantisation.